When an already opened and checked executable is run, the program that actually starts is whatever the system finds at the file's name at launch time. If the name leads somewhere else by then (for example, a folder on the way was renamed and replaced, where that is allowed), a different program runs in place of the checked one and gets its arguments, standard streams and console. The launch should run only the file that was opened and checked. If the system ends up loading anything else, that program must never get to run, and the caller should get a clear error naming the file.

RunOpenExecutable receives an open File, but CreateProcessW only accepts a path, so it starts the process from buffer, a name. The process runs as soon as it is created. Console control events are ignored around the launch with SetConsoleCtrlHandler, and the handler is restored if creation fails. Nothing ties the started image to the handle the caller checked. The name is looked up again when the system opens it, and by then it can point at another file.

I cannot hand CreateProcessW a file handle. Comparing the name to the handle just before the call would still leave a gap between that comparison and the system's own lookup. So I start the process with CREATE_SUSPENDED added to the existing flags. Before resuming it, I ask the process which image it was loaded from with QueryFullProcessImageNameW, open that path for attributes only with full sharing, and compare GetFileInformationByHandle results against the caller's handle. The volume serial number and both halves of the file index must all match. Comparing identity rather than path strings avoids problems with differing spellings, short names and links. Only if they match do I call ResumeThread and continue with the existing stream resets.

If any step fails, I treat it as a mismatch. That covers the image query, opening the image, and either information call. On a mismatch I terminate the process with sys::kKilledExitCode, wait for it to end, restore the console control handler as the creation-failure path already does, and return sys::PathErrText with "fork/exec", the file's name and the text "the program found is not the one checked". Waiting keeps a half-started process from outliving the call. The 32768-character buffer is resized to the length the query reports. I still need to confirm that the pipe ends and the attribute list are released correctly on this new early return, probably through their destructors. I should also decide whether a failed ResumeThread deserves handling.

Tests should confirm that an ordinary launch still runs the program with its arguments, exit code and redirected streams intact. They should also check that when the name resolves to a different file than the open handle, the call returns that exact error text and the other program has no observable effect, such as never writing its output.